The test sources are not formatted consistently. Trailing comments are sometimes separated from the code by one space and sometimes by two, and some blocks of comments on neighbouring lines do not line up. We want the tests to follow one uniform layout, the one the project's formatter produces, so that reviewers see only real changes in future diffs.

In the macro preview test, the three library.append calls that build the disc, hole and square each have a trailing comment, but those comments do not start in the same column. The comment after the white-centre EXPECT_EQ is separated from the code by a single space. Other test files show the same drift: closing namespace comments with one space, include blocks out of order, and overlong lines. This is whitespace and include order only, so no behaviour changes. The macro strings, the expected colours and the 1.5 mm ring arithmetic all stay exactly as they are.

I will make the layout follow the formatter's rules rather than fix lines by hand: two spaces before a trailing comment, and consecutive trailing comments aligned. Hand edits would drift again. The formatter does more than this in the other files: it reorders includes, breaks adjacent string literals apart, and wraps long lines. Those results are uglier, but they are still correct. The test to pin down is that the suite still builds and passes unchanged.